Board camera windows on machines without camera hardware currently get an emulated camera that sits directly on the emulated head, so the board camera's real driver and its link protocol never run off-hardware. We want board cameras in an emulated rig to go through that driver, talking to emulated boards (one per board slot) behind the same heads. This lets the driver be tested, benchmarked and debugged without hardware. The direct emulated camera should remain available so the two can be compared, and tests need control over the link's reply-deadline clock.

Today the rig header exposes CreateCamera(type, number), which hands back an emulated camera over the slot's head for types 1 and 2 and nothing for other types. Every board slot already has a head in m_heads, and the heads share the trigger line, the sync bus and the board lock. The missing piece is something between the heads and the board camera's driver. That needs an emulated board system built over the board heads and a VeloxaLink over that system. CreateCamera for type 2 with an existing head should then return the driver's camera, and the current body moves to CreateEmulatedCamera so contract tests and benchmarks can run both paths side by side.

I'll build the board system and the link lazily, through boardSystem() and veloxaLink(), and not in the constructor, because the slot list only exists after configuration. The system takes the board heads in slot order, stopping at the first number with no head. The link needs a clock for its reply deadlines. By default that is a board::SteadyClock member, and SetBoardClock lets a test swap in its own. The swap only takes effect before veloxaLink() first builds the link, and the comment has to say so plainly. Member order matters for teardown: m_veloxa is declared after m_boardSystem, so it is destroyed first and never outlives the boards it talks to. Both members are unique_ptr to forward-declared types, so the rig's destructor must be defined where those types are complete. I still need to check that. The header also pulls in BoardLibrary.h for the clock types.

For tests, the contract suite should gain veloxa kinds in monochrome and colour that go through CreateCamera, while the existing kinds move to the direct path. The single-user lock test matters here because the driver camera gets its own per-number lock file.